In a batch run with a screen, each problem shows only in a box that disappears when the screen goes, so someone reading standard error afterwards never sees it. Every batch-run problem should also leave its line on standard error, screen or not. Warnings about ordinary files in a batch run with the session log open should only be logged and counted, with no box or pause, since an add may produce thousands.

Today `problem` always calls `show` with `on_standard_error` true, but that flag only matters without a screen. With a screen, `show` logs, draws the box and pauses, and standard error gets nothing. `ordinary` counts a warning only when there is no screen and the log is open. Even then it still goes through `show` and pauses. With a screen it is boxed and paused once per file. I'll drop the flag. `ordinary` will decide on `interactive_mode` and the log: in a batch run with the log open it bumps `ordinary_notes` and writes the log line itself, with no box, no standard-error line and no pause. Otherwise it calls `show`.

In `show`, once the screen path is taken, a batch run builds `problem_line`. If standard error is a file or pipe I write it and flush at once, so it stays in order with other output. If standard error is the terminal, writing while the screen is up would mess up the display, so I add the line to a new `problem_lines_after_screen` in `Session`. The code that tears down the screen, probably in main, still needs a look so it writes that string out afterwards.

Tests should pin down four things. With standard error redirected, a batch run with a screen gets one line per problem. With standard error on the terminal, the lines appear only after the screen closes. Batch ordinary warnings with the log open are counted without pausing. Interactive runs behave as before.